The info command's error messages repeat the command name (for example "info: unknown option"), and its help does not list the options it takes. Each error should name the command once, in the same wording as the other subcommands, and help for info should list --json with what it does.

RunInfo parses its own words. It accepts --json, treats any other word longer than one character that starts with '-' as an unknown option, and counts everything else, including a bare "-", as a file. Its messages hard-code an "info:" prefix, and the file-count message is "info needs exactly one input file". The command name is already passed to UsageError, which probably adds the "cv-qrn-cli: info: " prefix itself; I still need to confirm that. If it does, the hard-coded prefix makes the name appear twice. So I drop the prefix and reword the count message to "give one input file", matching the tone of heartline and roundtrip.

For help, I give info a file-local table of options holding only --json, marked as a switch with no value, and expose it as kInfoOptions. The command table can then carry it, as it does for the other commands. I keep the hand-written loop rather than moving to ReadCommandWords, because info has just one switch and its parsing does not change. The declaration of kInfoOptions in the shared header and the command table still need updating. Tests should pin down the exact error text for a missing file and for an unknown option, check that the command name appears once, and check that "info --help" lists --json.